Timed syncs fire at a fixed interval no matter how the last one ended. When syncs fail, or the cloud asks clients to wait, the timer keeps hitting the service as usual. Timed syncs should back off after failures and not come before the time the cloud asked for, while Sync Now stays unaffected.

The presenter in this header keeps only the last SyncOutcome for take_last_outcome, behind outcome_mutex_. That outcome says how the sync ended for display. It carries no "failed" flag meant for scheduling, and it has no field for the cloud's requested wait, so the application timer has nothing to adapt to. I'll add a second one-shot value, a small ScheduleNote holding a failed flag and an ISO 8601 UTC "busy until" string. It is set in the same keep_outcome call under the same mutex, so the outcome and the note are always set together. I keep it apart from SyncOutcome because the scheduler needs different semantics from the display outcome. A skip because another process holds the lock is not a failure. A sync that returns a report counts as failed only if it actually ran and had failures.

The call sites that have to change are in sync_now. A lock error and an exception give a failed note with no wait. A skip gives an empty note. A normal run takes the report's service_busy_until_utc. The application's sync_finished handler then takes the note and re-arms the timer. Tests should pin down several things. The note is returned once and then is empty. A skip does not count as a failure. An exception still records a failed note before rethrowing.